Cancelling a running query from another thread is unreliable with the Oracle ODBC driver. If the cancel arrives between two driver calls, for example between fetch calls while a long result is being read, or just before a call starts, it is lost and the statement runs to the end. A user who presses cancel should see the running statement stop and fail as cancelled (Oracle: ORA-01013), including during a long fetch. A cancel when nothing runs should still do nothing, and closing the engine must not hang.

Today the engine keeps the raw handle of the running statement in `m_running` (a `void*`) under `m_runningLock`. `cancel()` sends SQLCancel once on that handle. Under ODBC 3.5, SQLCancel only stops a driver call that is running at that moment. A fetch loop spends much of its time between SQLFetch calls, so a single SQLCancel often lands in a gap and has no effect. Nothing records that a cancel was asked for, so the next call proceeds as if no cancel came.

I'll keep the running `Statement*` instead of the handle, so `cancel()` can mark the statement itself as cancelled. The statement then checks that mark between driver calls, closes its cursor, and raises the cancel. That covers the gaps, so the fetch stops after its next fetch call at the latest. To reach a call that starts just after the cancel, SQLCancel has to be sent again and again until the statement has ended. I don't want `cancel()` itself to loop, because that would block the caller, which is likely the UI thread. Starting a thread per cancel is wasteful. So I'll start one `m_repeater` thread lazily on the first cancel and wake it through `m_cancelled`, a condition variable. The statement ends under the lock, so the repeater never touches a freed handle. `m_ending` lets the destructor wake the thread and join it. A cancel that comes before the statement is registered is still caught by the statement's constructor, which releases the handle and throws the cancelled error.

Tests should check three things: a cancel from another thread during a long fetch makes the query fail as cancelled, a cancel with nothing running is harmless, and destroying an engine whose repeater has started does not hang. While in the header, I'll also update the fetch comments. `fetchBound` now also falls back to pieces when the driver's own conversion overflows with ORA-01406.